Column widths in the main grid misbehave in two ways. After one database has been open and another is opened, the fresh columns of the new one do not split the grid's width evenly. When a user drags a column header's edge to widen a column, the column does not end up exactly as wide as dragged, and the stored layout does not reliably record that width. Fresh columns should fill the grid in equal shares no matter what was open before. A column the user drags should keep the width chosen and be saved that way, so the layout comes back as set.

The grid fits its columns to the viewport in `fitColumns()`, which probably runs on resize and whenever columns are applied. It then redistributes widths across all shown sections and has no idea which section the user is touching. So when a header edge is dragged, the next fit pulls the dragged column back toward a share of the width, and the drag either loses part of its effect or fights the fit. The existing layout test never noticed, because it set the width through `SetColumnWidth` and not through the header. After a second database is opened, widths left from the first one probably survive or get captured before the fresh fit, so the new five columns do not come out even.

I want the grid to know when a header drag is in progress. An `eventFilter` on the header can track a mouse press in `m_headerPressed`, and a section resize that happens while pressed marks that model column in `m_userSized`. `fitColumns(int keep = -1)` then leaves the kept column at the user's width and spreads the rest over the other columns. That is better than turning fitting off during a drag, because the grid still fills its width. It is also better than guessing from the `sectionResized` signal alone, since our own fits emit that signal too and would look like user actions. `captureColumns()` should record the width that results, so the stored layout matches what is on screen. When columns are built for a new database, the user-sized marker and any stale widths have to be cleared so the fresh columns get equal shares.

Edge cases include a press on the header that does not resize anything (sorting or moving a section), which must not mark a column. A resize coming from `m_applying` must not count as a user action either. The marker should be dropped on release, or at least when columns are rebuilt. Hidden sections must stay out of the shares.

Two tests should pin this down. The first opens the standard database and then the professional one, confirming the replacement, and checks that all five sections lie within 5 pixels of a fifth of the viewport width and that their sum lies within 3 pixels of that width. The second replaces the programmatic width change with a real drag of section 1's edge by 60 pixels. It then checks that the section grows by exactly 60 and that the stored JSON width for that column equals the section size before the layout is rebuilt.